Turning dark regions of a screenshot light before text recognition is slower than it needs to be. Every cell of the image is handled as if it might lie on the edge between a dark and a light region: its neighbourhood is searched and each pixel is weighed against two backgrounds, even though almost every cell sits well inside one region. Recognition runs on the user's thread while they wait, so this cost should go. The output must stay the same: inverted panels must still come out light with dark text and no dark frame along their edges.

Today normalizePolarity visits every cell and looks for a different background within edgeReach cells on each side, stopping once it finds one. It then takes each pixel to whichever background centre it is nearer. In a typical screenshot nearly all cells are surrounded by cells on their own side, so that search and the per-pixel comparison buy nothing. For those cells the answer is simple: if the cell's background carries the inverted bit, invert the whole cell, and otherwise leave it alone.

I want to know cheaply whether a cell's whole window has one polarity. Scanning the window costs the same as the search I am trying to skip. Instead I build a summed-area table of dark cells over the grid, with one more row and column than the grid so that the corners index cleanly. Then the dark count in any rectangle of cells takes four look-ups. A cell takes the fast path when that count is zero for a light cell, or equals the window's area for a dark one. The window is clamped to the grid, between top/bottom and first/last, so the area compared must be the clamped (bottom − top) × (last − first). Otherwise dark cells on the image border would never qualify. The pixel span is clipped too, to width and height, for the partial last row and column. I compute left and right before the branch, since both paths need them. The histograms are finished by this point, so I clear cells before allocating the table and keep peak memory down.

One subtlety: the test looks only at the inverted bit, while the old search stops at any background that differs from own. A neighbour on the same side at a different level now takes the fast path. I expect the same result, because choosing between two backgrounds of the same polarity should invert, or not invert, either way. I still need to confirm this against the per-pixel branch before relying on it. Mixed windows keep going through the existing search and nearest-centre rule unchanged.

Tests should show that output does not change. DarkRegionsTurnLightWithDarkText already checks that text in dark panels ends up dark on light. I'd add checks that the interior of a large dark panel is fully inverted, that a panel touching the image border is handled, and that cells along a dark/light edge still leave no dark frame. The screenshot benchmark, which now also reports per-thread CPU time, should show the saving.